Several test files that run each case in a separate child process keep their own copy of the same scaffolding. Each one has its own small case struct, a gtest wrapper class, a lambda that registers the cases when the child switch is set, the code that launches the child with a gtest filter, and the parameter-name printer. Some repeater tests also duplicate helpers for the fake-driver path and the fake-driver log. The copies can drift apart, and every new child-process test has to paste them again. I want one shared harness used by all these files. Test names and behaviour must stay the same.

In this wizard test file, the bottom half does the same job as the installer and repeater tests. It defines a `ChildCase` struct holding a name and a function pointer, plus a `PrintTo` for it, and a `ChildTest` subclass of `::testing::Test` that calls the body. A static lambda checks `std::getenv(kChildSwitch)` and registers each case under the suite "ConfigDsnChild" with `::testing::RegisterTest`. The parent-side `TEST_P` sets `env[kChildSwitch] = "1"`, runs `/proc/self/exe` with `--gtest_filter=ConfigDsnChild.<name>`, and checks for exit code 0 and "[  PASSED  ] 1 test". The instantiation names each parameter with an inline lambda over `info.param.name`. Only the suite name and the switch differ between files. The repeater files add their own `fakeDriver`, `contains` and `fakeLog`.

I'll move all of this into a shared harness header next to `OdbcSandbox.h`. It will hold `ChildCase`, a `registerChildCases(switch, suite, cases, file, line)` that returns the bool the static initialiser needs, a `runChildCase(switch, suite, name, env)` that sets the switch in the env and builds the filter itself, and a `childCaseName` for `INSTANTIATE_TEST_SUITE_P`. I could have kept a file-local macro, or just shared the struct. But the registration and the launch are where the copies could drift, for example the filter string or the "1" value, so both belong in the harness. Passing the switch name as an argument keeps each file's own environment variable. That matters because files such as the repeater and statement tests already use different switch names, and the suite names must stay distinct.

Some details need care. `registerChildCases` has to take the array by reference, probably as a template on its size, so the constexpr arrays can pass straight through. It should also pass `__FILE__` and `__LINE__` from the caller, so gtest reports where the cases were registered. `PrintTo` must live in the same namespace as `ChildCase`, or gtest's parameter printing can't find it. That is why it moves with the struct and is not left behind in each file. In this file, `env[kChildSwitch] = "1"` goes away, but the `LANG`/`LC_*` overrides stay in the caller. That means `runChildCase` takes the env map by value or const reference and adds the switch on a copy. The parent-side result checks stay in each test unchanged.

While doing this I'll also move `ScriptedDialogHost.h` and `ScriptedPrompts.h` under `harness/`. They are test helpers too, so the includes here become `harness/...`. The repeater tests get `contains`, `fakeDriver` and a renamed `fakeDriverLog` from the harness, and their call sites change from `fakeLog()` to match. I still need to check that the build adds the harness directory to the test include path and that `TARNWELL_FAKE_DRIVER_DIR` is defined wherever the shared `fakeDriver` gets compiled.

For verification, nothing new is needed beyond the existing tests still passing with the same names. `Child/ConfigDsnWizard.RunsInOwnProcess/<CaseName>` should keep generating one parameter per case. Each child run should still register only when the switch is set and report exactly one passing test. A child started without the switch must register nothing, so the parent run never executes the child bodies directly.